The GUID header can parse registry-form strings and format a GUID into a caller's buffer, but there is no way to get a freshly allocated string back, and there are no null GUID constants. Ported code calls StringFromCLSID/StringFromIID and uses GUID_NULL, CLSID_NULL and IID_NULL, so those names should work as they do on Windows.

The header today offers IsEqualIID, StringFromGUID2 into a caller-supplied buffer, and CLSIDFromString/IIDFromString for parsing. Nothing returns a string in task memory, so callers that expect to CoTaskMemFree the result have nothing to call. I'll declare StringFromCLSID and StringFromIID. The first builds the text with platform::com::GuidToString, copies it with its terminator into CoTaskMemAlloc storage, and returns E_OUTOFMEMORY if the allocation fails. It returns E_INVALIDARG when the out pointer is NULL, and otherwise sets *text to nullptr before anything can fail, so the caller never sees garbage. StringFromIID just forwards to it, the same way IIDFromString already forwards.

The implementation needs to include com/taskmem.h. The null constants are plain inline constexpr all-zero GUIDs. I'm adding an include of com/unknown.h, which probably supplies HRESULT codes or GUID helpers. Tests should cover: the round trip through CLSIDFromString, freeing with CoTaskMemFree, E_INVALIDARG on a NULL result pointer, and GUID_NULL comparing equal to CLSID_NULL and IID_NULL.